NTP requests that carry RFC 7822 extension fields are misread today. The bytes after the 48-byte header are taken as a key id and MAC. The server should step over extension fields of any type and answer with the header alone. If a MAC follows the fields, the reply should be signed, with that MAC covering the fields too. Packets whose field lengths do not add up should get no answer.

Right now `HandleNtpPacket` parses only the header and goes on. The authenticator code assumes any key id sits at `NtpPacket::kSize`, so an extension field's type and length bytes get read as a key id. A client sending fields then probably gets a crypto-NAK or a bad-auth result instead of a plain answer. I want one trailer parser that both `AuthenticatorOf` and the server use. It gives where the authenticator starts and whether the fields are well formed. The MAC check then covers everything up to `authenticatorAt`, not just the header. In the server, I drop the packet when the trailer is not well formed. Guessing a reply there would leave it unclear where the authenticator starts.

A test should cover several cases:
- one field and two fields, each answered with 48 bytes
- the shortest field, 16 bytes, answered
- a field followed by a code, answered with a signed 72-byte reply
- a field followed by a code that covers the header alone, answered with 52 bytes
- no answer for a length past the end, a 12-byte field, or a length that is not a multiple of 4

In every answered case, the reply must be no larger than the request.